When Enter is held down on a box that closes on its press, the key's repeats reach the card list after the box closes, and the final release opens the current card. A key held to close a box should not also act on the list.

Today `CardList::keyPressEvent` sets `enterPressed_` for any Enter press that is not marked auto-repeat. `keyReleaseEvent` ignores auto-repeat releases, and a plain release with `enterPressed_` set counts as an Enter. Holding Enter on a box sends the list an auto-repeat release first, then presses that Qt does not always mark as repeats, and so on. One of those unmarked presses sets `enterPressed_`, so the real release then fires. Simply trusting `isAutoRepeat()` is not enough, because Qt is inconsistent here.

I'll have the release decide whether the key is still repeating, from the auto-repeat flag or from a check that the released key is still physically down. I'll keep that result in a member, and while it is set, presses do not count as a new Enter. The last real release clears it. `focusOutEvent` must reset it along with `enterPressed_`, so a box opening does not leave it stale. I should confirm how the still-down check behaves in the test harness. The test pins the sequence "RpRpr" (repeat release, press, repeat release, press, release) to zero Enters. The existing "pRPRPRPr" case must still give one, since its first press comes before any repeat release.